When the server takes requests but never answers, the ID-card sign-in desk gets stuck over and over. Opening it waits for the meeting list and then again for the department names. Starting a run, refreshing after a sign, or signing someone by hand waits again for every view on the right-hand side: the participant list, the department totals, the recent signs and the counts. Each wait ends in its own "try again later" message. Each of these actions should cost at most one wait and one message. The run should still start.

Today FormShow calls FillCbbMeeting and then FillDepName without looking at the outcome. btn1Click calls ShowIsSign, starts the card reader, calls ShowDepTotal when gDepTotal is set, and then calls ShowRecentEmpSignInfo, which calls CountSign itself. RefreshTotalsAndRecent, ManualSign and btn3Click chain the views the same way. Every one of these functions returns void. On a failed read it shows its message and returns, and the caller goes straight on to the next read. A silent server therefore costs a full task time-out for each view, with a separate message each time. Starting a run can mean three waits in a row.

One fix would be to teach the database accessor to remember that the server went quiet and fail fast for a while. That touches shared code and invents a retry policy. Suppressing the repeated messages is another option, but it would still leave every wait in place. The callers are the ones that know the views belong together. So I will have each view report whether its read worked: ShowIsSign, ShowRecentEmpSignInfo, CountSign, ShowDepTotal and FillCbbMeeting become bool. The message stays where it is now, so a false result means the user has already been told. ShowRecentEmpSignInfo returns what CountSign returns. The header declarations change with them, and I will note there that false means "failed and told".

At the call sites I will stop at the first failure. FormShow runs FillDepName only when FillCbbMeeting succeeds. FillFieldCbb and the caption setup still run after it. FillCbbMeeting also returns false when there are no current meetings. In that case the window is already queued to close, so skipping the department names costs nothing. RefreshTotalsAndRecent shows the list, and btn3Click the recent signs, only when the earlier read succeeded.

btn1Click needs care, because the run must start whether or not the reads work. I will keep the result of ShowIsSign. The reader start, the reset of tmr2Ticks_ and tmr2.start() stay unconditional. The department totals and the recent signs are read only if the list succeeded. The recent signs also wait on the department totals when gDepTotal is on. When gDepTotal is off, that step is simply skipped.

ManualSign has a second source of waits: the badge loop calls IsChry for each person. lookupFailed_ is probably set when such a lookup fails, and it has already been reported. I will return from the loop as soon as it is set. Otherwise every later person costs another wait. That early return also skips the refresh and the sound, because the server is not answering anyway. After the loop, the refresh follows the same rule as the other call sites.

A test should put a loopback peer in place of the task port that accepts the connection and just waits for it to close. It should set the accessor's task time-out to 1 and restore both settings with a scope guard. For each action it counts the messages before and after and expects exactly one more. The message text should be the meeting-read failure when the desk is opened, and the participant-list failure when btn1 is clicked. Elapsed time should stay under 1900 ms, which rules out a second wait. After the click, btn1 should be disabled, which proves the run started anyway. Between the two actions the desk should be reopened against the real port, with cbbMeeting set to the test meeting.